Hosts that run the tool can only tell what a message box reports by matching its exact text or title. The command-line recorder does this for "Output File written!", and the capture command does it for "Image Sequence not completed!". Any rewording silently breaks them. Messages should carry a machine-readable kind that hosts act on, and the tool's tests should fail whenever the tool raises a message without one.

The platform's MessageBox takes text, title and icon. A record keeps only those three fields, so a host has to compare strings to learn what happened. The CLI helpers match exact text in SawMessage, and FirstWarning matches titles spelled both "Warning" and "WARNING". I am adding a kind argument to MessageBox and a Kind field on MessageRecord, with Unspecified as the default so that existing aggregate initialisers still compile. Callers then switch to comparing kinds. Every call site in the tool also has to pass a kind, and the other Platform implementations need the new override.

In this test fixture, ExpectOnlyMessage now takes the expected kind. It compares KindName of the kind together with text, title and icon in a single joined string, so a mismatch shows all four fields at once. I also want a guard so that no path slips through as Unspecified. ExpectEveryMessageHasAKind walks Messages() and requires every KindName to differ from "unspecified", printing the title and text on failure. It has to run before ClearRecords in NewTool, because that call wipes the log. It also runs in TearDown after H.reset(), so messages raised while the tool is torn down are still checked. Existing callers of ExpectOnlyMessage need updating with the kind they expect.